When the folder for a kept text has to be made and several levels are missing, only the nearest parent is synced, so a power cut can lose the higher new folder names. The delete-a-file-and-drop-its-kept-texts sequence is also copied across several callers and should live in one place.

Today, when the target's folder is not a directory, KeepText calls mkpath and then syncs only FolderOf(folder). If mkpath had to create more than one level, the folders above are new names in their own parents, and those parents are never synced. The relocation code already solves this: it walks up to the first existing path, then syncs each new folder's parent. So I will move that walk into filesync as one routine that reports which parent failed to sync, and have both places use it. The relocation code can still turn that report into NotSynced. When the folder already exists, nothing is made and nothing needs syncing, which matches the old isDir shortcut. The walk has to stop at the root, where FolderOf returns the path itself.

Three callers repeat the same steps: read OriginalKeyOf, remove the file, and only if that works, ForgetOriginal. The key must be read while the file still exists. I will wrap this in one function in this file. The failed-files handler uses it only for Delete, since a resubmitted file keeps its original text. Tests should check that the sync-folder step is recorded for every new parent, outermost first. They should also check that a failed removal leaves the kept texts in place.